A page script talking to the program through the bridge can still reach outside the monitored folders. A link inside a monitored folder that points elsewhere, a linked subfolder, a "..", or a NUL in the path is judged by its text alone, so it may pass. Every such path should be refused with the same "Path not found" answer. Wrongly typed or malformed bridge calls must be refused with a clear text, and the program must keep answering afterwards. A failed search service should be explained in the status bar and on Find. A second start or Quit should leave no toolkit warnings.

Today `open_path_default` and `show_in_folder` first `stat` the path through `metadata_readable`. They then call `check_inside_folders`, which only looks at the text. The path must start with '/', contain no ".." component, and be `path_within` some monitored folder. Nothing resolves links. A file link such as docs/x.png pointing at outside/secret.txt, a link to /proc/self/environ, or a directory link docs/linkdir leading to ../outside therefore all count as inside, because their text is under docs. Refusals also read differently depending on the reason: "Path not found" for a missing file, "Path is not inside a monitored folder" for the rest, and "read failed: …" for `read_file_as_data_url`. The answer itself tells a script whether something exists outside.

I want one resolver that canonicalises both the requested path and each monitored folder, and accepts the path only when the real path is within the real folder. Every refusal should be the single "Path not found: <path>". The path the desktop opens should be the resolved one, not the text the page sent. Before resolving, I also refuse anything that is not absolute or that holds a control byte or DEL. That covers the NUL a script can smuggle in with '\u0000'. A purely textual ".." check would be simpler, but it can never see links, so it is not enough. Canonicalising also means a link that stays inside the folder, like alias.png pointing to a.png, keeps working, and the asset scheme test should pin that as loading.

Unit tests cover the command layer. The window test also has to go through the real bridge, because argument typing, the page token and frame checks live there. I plan one table of cases: wrong types for dialog, app, tray and window shell commands; a shell name that is not allowed (`window:maximize`); malformed messages (non-string kind, unknown kind, non-object args, non-JSON text, a number); messages without the token, with a guessed token, or posted from an iframe; and the link, ".." and NUL paths. After each case the test should check three things: the rejection text holds the expected fragment, the app has not exited, and `app.version()` still answers. One case, `tray:set_title` with a null text and an extra key, is expected to resolve. I pin that as it stands. At the end, `get_settings` must still list only docs, so the refused `set_monitored_folders([''])` changed nothing.

Folder validation probably needs the same tightening. Entries should be refused when empty, relative, containing "..", missing, or not a folder, with form checked before nesting and nesting before the disk. A folder already monitored that has since gone away should still not block changing the others. Because of this, the command tests that validated made-up paths like /data/ab must use real directories. Their expected outside-path texts become "Path not found".

For the service error, the test should wait until the status bar label reads "Search unavailable: " plus the reason. It then checks that Find is disabled, has the title "Search is unavailable: " plus the reason, shows the text "Unavailable", and that the spinner is hidden. It also saves a screenshot under test-artifacts. Emitting `server:status` with state idle should then clear the reason, enable Find again, empty its title and restore the text "Find".

Finally, in the close/second-start/Quit test I reset both app handles, probably so the captured stderr files get flushed. Then I assert that neither stderr-1.txt nor stderr-2.txt contains "CRITICAL".